Import from Image can be handed an SVG built to cause trouble, and the app has nothing that checks what happens then. Examples are a rectangle billions of units wide, shapes placed far outside the page, tens of thousands of overlapping filled bands inside one box, or images and uses whose targets are a named pipe, a device, a system file or a network address. Any of these should import as an ordinary diagram, with one entity for the one box and no warnings. The app must not abort, hang, or read anything outside the drawing.

The hostile-files test suite already covers several input risks: far items must stay bounded and huge imports must be refused with a warning. Nothing in it sends a drawing through Import from Image. That path reads shapes out of the SVG, lays out rows per box, and renders the drawing so it can read titles the text elements don't provide. Before this work, recognizeMissingSvgText called recognizeRegionText on the header, or on a top band of the box capped at 22 units, with no regard for what is drawn there. Every one of those steps can be pushed into costly work by a drawing built for the purpose.

The recognition fixes live elsewhere: row caps per entity and in total, clipping boxes to the drawing's extent, stripping external references before rendering, and skipping regions that are mostly ink. The unit tests there check each piece on its own. What I want here is the end-to-end guarantee from the user's side. A file is picked, the action is triggered, the window goes idle, there are no warnings, and the expected number of EntityItems sits on the canvas. A unit test can pass while the window still freezes or shows a warning, so this level is needed too.

I'm making it a data-driven slot, hostileDrawingsImportFromImage, with a body column and an entities column. The test wraps each body in a 400 by 300 SVG that declares both the SVG and xlink namespaces. It derives the file name from the data tag, with spaces turned into dashes. It routes the open-file dialog through DialogHooks::setOpenFileNameHook and triggers actionImport_from_Image. It waits up to 60000 ms, so a slow run fails as a timeout rather than blocking the suite. Finally it compares the entity count with QTEST.

There are four rows, and each expects one entity. The first is a lone 1e10 rectangle, which must come out as a single box with a bounded number of rows. The second puts a 1e300 rectangle at -1e300 beside a normal titled box; the far shape must not break layout or rendering of the real one. The third draws 50,000 ten-unit bands stacked inside one outlined box, so the title reader meets solid ink and must give up rather than match glyphs for ages. The fourth uses image and use elements, in both href and xlink:href forms, pointing at a FIFO, /dev/zero, /etc/passwd and a local URL. It adds a box with no text, which forces a rendering and so sends those targets to the renderer if they survive.

The FIFO is the awkward edge case. A read on it blocks, which is the point, but creating it needs mkfifo from sys/stat.h. I create it in the data function under the suite's dir and accept either success or an existing file, so a second data pass or a leftover does not fail. Device and passwd paths need no setup. The URL points at port 9 on loopback, so nothing useful answers even if a fetch slips through.

The test pins down that each case finishes within the timeout, produces no warnings at all, and yields exactly one entity. A hang, an abort, a refused import, or a background box counted twice all show up as a failure.